Help and Donate in the tray menu open external web pages, and one of them is a donation form. The program takes no donations, and a Linux user who just installed it is sent to a website for help. Help should open the help page that ships with the program, whether it is run from a build tree or from an installed prefix. Donate should open that page's About section. If the page cannot be found, the user should get a message naming the places that were checked. Separately, on a first start where only the sample glossary is installed and the machine already has dictionaries, the tray balloon should tell the user how to add them. The hint should be translated by the language pack.

At present the tray's Help and Donate items hand a fixed web address to the openUrl service. The existing form test pins this down: it expects a path of "/help.html" on an ".example" host, and a PayPal-style webscr query with cmd, lc, item_name and currency_code. I want both items to open one local help page instead. A bare Help opens the page itself, and Donate opens it with the "about" fragment. The tray will ask a help-page helper for the address, given the program folder and an optional section. If the address is invalid, the tray logs the problem, shows a warning that names the two paths it tried, and opens nothing. Sending the user to a website to find out how to install dictionaries is the wrong fit, and so is a donation link for a program that takes no money.

The page may sit in either of two places relative to the program folder: help/index.html beside the binary, as in a build tree, or ../share/quorvane/help/index.html, as in an installed bin/share prefix. I'll test both layouts in a loop. For each, I build a temporary root, copy the English pack into bin/Languages so the forms still load, point programFolder at root/bin, and trigger both menu items. I compare canonical file paths rather than raw strings, because the share layout goes through "..". I also check that the first URL has no fragment, that the second has "about", and that no message box appeared. A second test loads the real build and reads whatever page Donate opened. It checks that the page has the about anchor and mentions the topics a new user needs: F10, F12, Esc, Add Glossary, /usr/share/dictd and dict-freedict-eng-deu. That keeps the shipped page honest. A third test installs only a language pack, with no help folder, and expects no URL opened and exactly one message that contains "help/index.html".

The second half is the first-start balloon. Program forms gains a service that supplies the dictionary folders. It uses an environment override split on ':' when one is set, and the usual folders otherwise. An offerDictionaries callback is true only on a first start, when the map lists the sample glossary alone, and when some dictionary exists in those folders. The map check drops the final empty entry after the last '|'. Any error reading the map counts as "not only the sample", so a missing map never triggers the hint.

In the tray, the hint line is appended to the balloon text after a newline, so the usual "Quorvane is running." still comes first. It goes only into the balloon, never into the tooltip. A background start still blanks the balloon completely. The text comes from packText under frmTray/lblAddDictionaries, with an English fallback, so the shipped-packs test has to list lblAddDictionaries, and German needs its own translation.

The table-driven test covers the cases that matter. The hint appears only with a first start, the sample alone, and a dictionary present, here a freedict .index file. It does not appear on a later start, with no dictionary found, with an extra glossary, with a map lacking the sample, or on a background start. A German-pack test uses an .ifo inside a subfolder, so the dictionary search has to look below the top level, and it checks that the balloon carries the translated line.

Alongside this, the glossary manager's Add Glossary button should open an add window rather than a download page, so the manager test changes too. I drop the QUrlQuery include from this test file and use QFileInfo for the path comparisons.